The options window and the build-readiness check each carry their own copy of the routine that reads a numeric ID from its hex text. If one copy changes and the other does not, the build check could disagree with the IDs the window set. Both should share one definition.

Right now Form4::Fm4Init sets App.InstanceId and App.GroupId through a file-local Hex_Value. Options_ReadyForBuild, in another file, compares them against Id_Value applied to the ExmOpt texts. The two bodies are identical: take up to 8 leading hex digits, case-insensitive, and stop at the first non-hex character. The readiness check is only correct as long as the two stay identical, and the comment on Id_Value even says it mirrors how the options window reads them. I want one function, IdText_Value, declared in the header next to ExmOpt_MatchesModel. I'll put its definition beside Make_DatName, which already handles ID texts, so both callers link to the same code.

The behaviour must not change. An empty or non-hex text gives 0. Digits after the eighth are ignored. Lowercase is accepted. A test should pin down those three cases and check that readiness holds right after Fm4Init runs on the same texts. I should also search for other copies of this loop.